The tilted gouge check is slow on dense meshes. For every triangle it visits in a sample, it runs the full nearest-distance search between the cutter core and the triangle, including golden-section searches along edge parts below the core's bottom. It does this even when that triangle cannot come deeper than one already found in the sample. We want the check to skip this wasted work while still reporting exactly the same worst penetration at the same place.

Today tiltedGouge calls penetrationTriangle for each visited triangle, and that rebuilds the core and searches the whole triangle. Only the triangles that beat `here`, the deepest penetration of the sample so far, matter. In triangleCore the costly part is probably lowerEdges. It already skips an edge whose box bound is no nearer than the best found so far, but it knows nothing about the caller's target. So I'll add an overload of triangleCore that takes a cutoff distance. It gets passed into lowerEdges, where each part is skipped unless its box bound is below both best.dist() and the cutoff. The existing two-argument form just calls it with kInf. The contract: where the whole search's distance lies below the cutoff, the result is exactly that distance; otherwise the result is never below the cutoff.

In tiltedGouge I'll build the grown core once, set the cutoff to rho - here, and compute pen as rho - dist. The cutoff gets a small relative margin, so rounding in rho - distance can't drop a triangle that truly reaches deeper. Before the first triangle of a sample, when here is -kInf, and under plainScan, the cutoff stays kInf. A test should compare the cut and uncut searches on random setups at cuts just below, at, and just above the true distance. It should also check that passing over really happens, not just that the bound holds. The existing five-axis equivalence test covers the gouge check end to end.